When a controller reply line fails to decode, the driver reports only a serialization error and cannot tell which request the line answers. The waiting handle is never settled by its own reply, and a non-zero error the line carries is lost. Such a line should still settle the request it names, and a non-zero error number should count as the controller's refusal. Instruction numbering must also restart at each connection and stay gap-free when queued instructions never reach the wire. A send made while the runner is ending should fail as disconnected.

Today `RmiPackets::decode_reply` returns `std::expected<ResponsePacket, RmiError>`. A line that `ResponsePacket::from_json` rejects becomes a bare JSON failure with no trace of its family key, packet name or `SequenceID`. The runner therefore cannot route it to the handle it answers. The controller refuses an instruction whose number skips one, so leaving that request hanging or misattributed matters. I will make the error side an `UnreadReply` that carries the `RmiError` plus a `ReplyTarget`, the packet name and an error id. I prefer this to guessing a target inside the runner, because only the packet model knows the family keys and the notice rules.

The fallback has to mirror `target_of`. The family keys are tried in envelope order. `FRC_Terminate` names nothing. `FRC_SystemFault` names an instruction only when its number is not 0. An instruction line without a readable number names nothing. `FRC_ReadError`'s own `ErrorID` describes another error, so it is not taken as a refusal. Input that is not JSON, or not an object, keeps an empty target. The toy packets in the runner tests need the same signature, and a "Bad" member is an easy way to force an unread-but-named line.

Numbering also moves. `sequence_counter_` is a driver member, so it probably never resets per connection, and the runner cannot touch it. I will put a shared atomic counter in `Connection`, starting at 0, so the runner can renumber instructions that never reached the wire and advance the counter to match. `renumber` patches the compact line by rewriting the digits after `"SequenceID":` and updates the packet too. Tests should pin down that an unread reply settles the matching handle, that an error id becomes a refusal, that renumbered lines stay contiguous, and that a send during shutdown reports disconnected.